Hosts can't tell when a user starts and finishes a gesture on the editor's controls. A knob drag reports many value changes with nothing around them, so automation recording and undo have no gesture boundaries. Each user gesture on a knob, toggle or overlay button should be bracketed by begin and end notifications to the plug-in and host.

Today RotaryKnob::mouseDown handles the whole drag in one button-down message. An alt-click resets the knob to defaultValue and calls reportChange if the value differs from the last drawn one. Otherwise it loops, calling doIdle until the mouse state goes to zero. Each step reaches the listener through valueChanged, but nothing marks where the gesture starts or stops, so the host sees a loose stream of automation. The fix is to have GuiControl forward beginEdit and endEdit to its listener, and to call them in the knob. The editor then maps a control's tag to beginGesture and endGesture on its connection when the tag is a parameter index.

In the knob, beginEdit goes before the alt-click check so both paths are covered. The alt-click path needs its own endEdit before its early return, or that gesture stays open. That path still brackets the gesture even when the value did not change and reportChange is skipped. ToggleButton and OverlayButton need the same bracketing. Tests should check that a drag yields exactly one begin, then the changes, then one end. They should check that an alt-click produces a matched pair, and that a tag outside the parameter range reaches no gesture calls.